A page that is already kept whole in the cache still costs a job child. The child is spawned only to find the page unchanged, and a page whose child cannot run is not served at all. The service itself should serve kept pages, and stop when a job is cancelled or runs out of time.

Today MakePage checks the kept page inside the job. It builds the recipe from PageRecipe, whose ProgramBuild stats "/proc/self/exe" once and caches the result in a static, then calls ReusePage. When the service runs the check in its own process, that path names the service, not the child executable that makes the pages. So PageRecipe needs a `program` argument, with "/proc/self/exe" as the default so that callers inside the child stay as they are. ReusePage needs an optional `stop` callback, asked before each source is fetched, so that a cancel or a passed deadline ends the check. It also has to give up once the wire bytes pass maxJobBytes. Each body should be read only up to the smaller of maxJobBytes and the cache's maxEntryBytes, because a larger body never matches a kept page anyway.

Other changes follow. The clock should count this thread only, since the check now shares a process with other work. ChildJobRunner has to lease the browser and build the request it sends before the check, because the renderer link changes the recipe. A cancel during the check should end as Replaced. A test should cover three cases: a kept page served even when the child fails, a cancelled job asking the origin nothing, and a changed page fetched once by the check and once by the make.